The rules harness re-parses every stack, pot and bet-panel caption after each event of a simulated tournament. That makes long simulation runs slow. Captions that have not changed since they were last found correct should not be checked again, so the harness gets cheaper without checking any less.

Today, Rules::state_violation calls is_number_text on every active seat's stack label, on the pot label while it is visible and the game is not over, and on the Command5/Command6 captions while Command6 is shown and the hand has not ended, every time it runs. Screen gives a reader no way to tell whether an element has changed since the last look. Screen::changed only forwards the change to on_change, and that callback belongs to the Qt window for repainting, so the harness cannot hook it as well. I will give Screen a per-element counter of type std::uint32_t. changed() bumps it, and revision(e) reads it. A reader can then cache "element at revision R showed value V" and skip the parse while both R and V are the same.

The cache must also store the value, because the expected figure can change while the caption stays put, and the cached result is only valid for that pair. The counter starts at zero. The harness's cache starts out invalid, so a zero revision never matches by accident. Screen's constructor copies a layout built once, and that copy does not touch the revisions. The "All in" fallback still has to read the label directly. Tests should check that revision rises on every change to its own element only, and that a changed expected value forces a fresh check.